The small lookup structs in the dialog code are named inconsistently with what they hold. In the checksum dialog, each `ResultSpec` is really one row of the results form: a control id, a label and a text limit. The colour picker settings dialog has the same pattern under `PickerSpec`. The maintainer wants the dialogs to use one naming convention that says these entries are form rows. The loops that walk them should read the same way. No visible behaviour, id, label or length limit should change.

Today the checksum dialog defines a small struct with an id, a label and a max length. It is named `ResultSpec`, and there are four constants: `kHexSpec`, `kDecSpec`, `kBinSpec` and `kAsciiSpec`. The constructor creates each line edit through `AddResult` with the constant's id. It then loops over pairs of constant and field, sets `setMaxLength` from the constant and adds a `QFormLayout` row labelled with it. The settings dialog uses a parallel `PickerSpec` struct for its colour pickers, and its `addGroup` lambda iterates over `specs`. "Spec" is vague. Each entry maps one-to-one onto a form row, so I want both files to call it a row.

I am renaming the type to `ResultRow` and the constants to `kHexRow` and the matching names. The structured binding in the loop becomes `row` instead of `spec`. I am keeping the initializer-list-of-pairs loop rather than restructuring it into an array the way the picker dialog does. That would be a larger change with no functional gain, and the four fields are separate members anyway. The renamed identifiers are shorter, so the loop header gets reflowed, but the iteration order stays Hex, Dec, Bin, ASCII. The values 1047–1050, the limits of 80 and 255, and the labels stay identical. In the picker dialog, `PickerSpec` becomes `PickerRow`, and the lambda parameter and loop variable become `rows` and `row`.

Everything is in anonymous namespaces, so nothing outside these files should reference the old names. A project-wide search is still worth doing. No test should need new behaviour. Existing dialog tests that look controls up by object name and check max lengths and labels should pass unchanged.